A hierarchy can define more base cells than the six squares of the rHEALPix planar layout. Asking the grid for a cell's nucleus, its boundary ring or its three-point boundary sample for a base beyond the sixth does not report anything wrong today. The geometry is computed from a position that has no place in the plane. These calls should instead fail with a clear error naming the offending base, so callers get a diagnosable failure rather than silently wrong coordinates.

Right now Grid::nucleus, the ring writer write_ring and Grid::boundary3 go straight to planar geometry. nucleus calls nucleus_planar, and the ring writer and boundary3 call ul_vertex and then cell_side. None of them check whether the base index is one of the six layout squares. These functions already return Result types, so failing cleanly is cheap. The trouble is that a hierarchy may carry base cells past 5, and for those the layout lookups probably index past the six-square arrangement or yield meaningless coordinates.

I want one small helper in the anonymous namespace next to is_polar. It returns an optional Error when base is 6 or more, with a message like "base N is outside the rHEALPix layout's 6 base cells", built with cat from the text support header. Each public geometry entry point checks it first and returns std::unexpected on failure. The alternative is to guard inside ul_vertex or nucleus_planar, but those return plain Planar values and have no error channel. Putting the guard at the Result-returning boundaries keeps the inner helpers simple. write_ring is the shared path for polygon output, so guarding there covers the cell-polygon callers too. boundary3 reads the base from path[0]; that assumes a non-empty path, which it already relies on through path.size() - 1.

Tests should check that base 5 still succeeds and base 6 fails in nucleus, cell_polygon and boundary3, and that the message names the base. I also still need to check whether other entry points that take a base, such as bulk routines, need the same guard.